The INI reader refuses a file with more than 200000 keys, because indexing it would take memory without bound. Section headers are not counted toward that limit, though. A file made only of distinct section headers with no keys is accepted, and each section still costs an index node. The same holds for a file of many near-empty sections. The limit should cover sections and keys together. CheckFile's refusal text should say so, so that callers and logs report the real reason. The tests should cover both shapes of hostile file.

Right now Parse increments keyCount only when a key is inserted for the first time into the current section. Once keyCount goes past MAX_KEYS it returns false, and Load records the refusal "more than 200000 keys". When a section header is first seen, Parse adds NODE_BYTES plus the name length to the byte estimate, but it never counts the section. A file of 200001 lines like "[i]" therefore goes through and builds a large map of empty sections. That is the unbounded index the cap is meant to stop.

My plan is to rename the counter to entryCount and the constant to MAX_ENTRIES, keeping the value at 200000. Every new section and every new key increments the counter, and each is checked against the limit. I prefer one shared budget over a second, separate cap on sections. Both kinds of entry cost roughly one node each, so one number bounds the memory more simply. The header comment and the CheckFile comment both quote the reason text, so they need updating too. A repeated header that does not insert must not be counted, and neither must a duplicate key. The count follows what is actually stored.

For the test, I keep the keys file, now written as keys.ini, and add a sections.ini made of 200001 distinct headers. Both should be refused with "more than 200000 sections and keys". The old "sub" directory case should use dir.Path() as the directory instead. The accepted plain file, which used to sit in the subdirectory, can simply be written directly and then checked.